The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Short `if` and `for` bodies are packed onto the same line as their condition. Some long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor reformats things differently. I want the whole tree, including this CLI command file, brought to one agreed style that a formatter can reproduce. The change must be layout only: no behaviour or output changes.

The file holds the CLI helpers `dateOption`, `choice` and `csvValue`, plus the commands `cmdCompute` and `cmdDump` and the `chooseUnit` helper. Its style today mixes several habits. Function definitions put the opening brace on the next line. Early exits like `if (!v) return fallback;` and single-statement loops such as the CSV quoting loop in `csvValue` sit on one line. A couple of statements are wrapped by hand or not at all: the `prepare` call in `cmdDump` and the `std::cout` chain in `cmdCompute`. The store, chart-check and fund-line sources that change alongside it show the same habits, so this is a project-wide style question, not something local to this file.

The cause is simply that no single formatting rule has been applied consistently. The fix I'm going for is to settle the style and run it mechanically over every source. Hand-editing the worst spots wouldn't hold. The target style is what the other files are brought to as well. Opening braces attach to the function signature. A guarded statement or loop body always goes on its own indented line. Trivial one-line functions like `index(Db)` or `q(const char*)` get expanded too. Over-long lines are broken at the column limit, sometimes by moving the right-hand side after `auto st =` onto its own line. Short lambdas may collapse onto one line. Aligned initializer lists such as the fund column names get column alignment. I'd rather accept these as the formatter produces them than fight individual cases. The value is that anyone can reapply the style and get the same result.

I considered a lighter touch: leave one-line `if` statements alone and only move braces. But the mixed form is exactly what causes churn when someone later adds a second statement to a guard. Forcing bodies onto their own line also makes each early `throw Refusal(...)` in `chooseUnit` and `cmdCompute` visible at a glance. Each one is a user-facing refusal path, so it's worth seeing clearly.

The main risk is accidentally changing meaning while reflowing. Braceless bodies are where that can happen. Moving `order = "rowid";` onto its own line under `if (order.empty())` must keep it governed by that condition. The nested loop body inside `while (st.step())` in `cmdDump` must stay a single statement before the newline output. The Japanese strings in the refusal messages and the `計算しました:` output must stay byte-identical. A formatter treats them as opaque, but I'll still eyeball that nothing re-encodes them. The comment lines stay where they are.

Nothing beyond whitespace and line breaks needs to change in this file. I still need to look at whether the formatter's settings live in a config file the build or CI already reads. If they don't, that has to be added so the style sticks. The other sources in the tree should be reformatted in the same pass, so there is no half-converted state.

For verification, the build should compile cleanly and the existing tests should pass without any edits to them. That's the real proof this is layout-only. The CSV output of `dump` and the summary line of `compute` should stay the same. A format check over the tree should report no differences afterwards. Ideally that check runs in CI so the inconsistency doesn't creep back.